Two initializers in the pixel-format tests are not laid out the way the project's formatter would lay them out. One is the `attributes` array in the extended-chooser test. The other is the `any` vector in the draw-to-pbuffer test. Because of this, a format check on the test file fails or flags these spots, and later edits pick up unrelated whitespace noise. I want these two initializers to match the formatter's output, with no change to what the tests check or how they behave. That keeps formatting checks clean and keeps future changes to this file easy to review.

The `attributes` array in ExtendedChooserAnswersTheLibrarysList holds ten WGL attribute names. Right now it is laid out three per row and then wraps unevenly, so the last row holds only `WGL_DRAW_TO_WINDOW_ARB` and `WGL_SAMPLES_ARB`. The `any` vector in DrawToPbufferListGivesOnlyPbufferFormats is split across two lines after the opening brace. Neither layout is what the formatter produces. It probably wants the array packed to the column limit with aligned columns, and it wants the vector's contents moved onto a single indented line after a break following the opening brace. I do not want to hand-tune the spacing. The right fix is to take exactly what the formatter emits so a formatting check on this file passes.

This must be a whitespace-only edit. The order and count of entries in `attributes` have to stay the same. The loop reads them into `values[10]` and `floats[10]`, so ten entries is tied to those buffers. The `any` list must keep its pairs in order and keep its trailing 0 terminator: support-OpenGL 1, draw-to-pbuffer 1, draw-to-window 0. The comment above `any` explains why draw-to-window is an exact match of 0, and it stays untouched.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The thing to confirm is that running the formatter over the file afterwards produces no further changes. Other files may be getting the same formatting pass, and each of those needs the same check.